When Mirelo refuses to read a TIFF picture, the reason it gives is always in English. This happens, for example, when the tiles are larger than the picture or the colour profile is larger than the file. The rest of the imaging messages are moving to translatable text. These TIFF reasons should appear in the user's language along with them, so the whole error sentence is localised and not half English.

In the TIFF stream decoder, the refusal reasons are built with QStringLiteral. One is the Damaged refusal for tiles that fail tileFits against the picture's width or height. The other is the refusal when the ICC profile's byte count exceeds file.size(). Literals like these are never seen by the translation tools and never looked up at run time. The surrounding decoders and the shared "Cannot read" wrapper are switching to QCoreApplication::translate under the "imaging" context, so these two would stay English inside an otherwise translated sentence.

I'll wrap both strings in QCoreApplication::translate with the same "imaging" context, so they land in one catalogue with their siblings. That needs the QCoreApplication include. QT_TRANSLATE_NOOP isn't suited here, because the text is formatted on the spot with arg() and has no static table. The %1–%4 placeholders must stay inside the translated text, so translators can reorder them, with the arg() calls applied after lookup. The source text must not change, or existing translations miss. A test could load a translator for "imaging" and check that a TIFF with oversized tiles reports the translated reason. Without a translator, it should report the same English text as now.